The calculator input's special handling of the numeric keypad's decimal key is being withdrawn, together with the calculation behaviour that went with it: rounding to zero decimal places, and the plain decimal-degrees angle mode. The test suite still checks these behaviours, so it will not build or pass once they are gone. The tests need to match what the input actually supports.

The test class has a keypadDecimalRules slot. It checks that KeyRules::isWindowsKeypadDecimal accepts virtual key 110 and rejects 46, which is Delete when Num Lock is off. It also checks that KeyRules::isX11KeypadDecimal accepts the keysyms 0xffae and 0xffac and rejects 0xff9f and the letter n. Since those helpers are being dropped from KeyRules, the slot would fail to compile. Both its declaration in the private slots and its definition have to go. I see no value in keeping a stub. The windowsDeadKeyRule test relies on a different helper, KeyRules::windowsDeadKeyAction, so it stays as it is.

In calculation_data, two rows describe behaviour that is probably leaving along with the keypad work. "precision 0" expects 7/2 to give "4" at precision 0. "decimal degrees" expects cos(60) to give "0.5" with angle mode 0. I remove just these two rows. The neighbouring rows stay: the drawing's precision with 1/3 giving "0.33", degrees/minutes/seconds with sin(90), and grads with sin(100). They still pin down rounding and the non-decimal angle modes. I still need to check whether any other row uses angle mode 0 and so depends on the decimal-degrees path. I also need to make sure the other code in the project no longer calls the removed KeyRules functions, so the whole build stays consistent.